The Rubik minigame takes "shuffle_deep" from the level description exactly as it is written. A negative or absurdly large value goes straight into the shuffle with no warning. The value should be held to a sensible range, and an out-of-range value should produce a log line naming the level and screen. This should match how the other minigames now treat their description counts.

Today GMinigameRubik::Load turns the description's "shuffle_deep" into an integer with LuaBinding::ToInteger<int32_t> and falls back to kDefaultShuffleDepth when the key is absent. Nothing bounds the result. A typo in a level script can ask for a huge shuffle, and every step of it is a move that a hint may later have to undo. Nothing is logged either, so the author never learns of the mistake. The other minigames are moving to ReadBoundedCount with kShuffleDepthRange and the base class's DescriptionSource(). I'll use the same call here rather than clamping by hand, so the bounds and the wording of the log line stay in one place. Once this call is gone the file probably no longer needs lua_binding.h, so I'll drop the include.

One edge case needs a check: kDefaultShuffleDepth itself must lie inside the range. Otherwise a description with no "shuffle_deep" key would log a warning it doesn't deserve. A test should load a Rubik description in three ways. With the key missing, the depth should equal the default. With a value above the upper bound or below zero, the depth should be bounded and one log line should name the screen. With an in-range value, the depth should be kept as written.